When removal meets a file that is in use, it fails, and the item stays on disk with no way to remove it later. Locked files and the folders that hold them should be queued for deletion at the next Windows start instead. The log should record this, and an interactive scan should tell the user once how many objects will go at restart. The simulated file system used by tests needs to model this too, so the behaviour can be checked.

The file-system interface is gaining a call to delete a path at the next start. On Win32 that is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The simulated file system in this header has to implement it as well. It already models locked files through SetLocked, and its fault state covers the write budget, kill and dead_. It has no notion of a restart, so it can neither queue a deletion nor ever carry one out. I'm adding pendingRemovals_, read through PendingRemovals() in the order the requests came in. RemoveAtRestart refuses when the process is dead or the path does not resolve.

Restart() should act like a reboot. The programs holding locks are gone, so it clears every lock, recursing through a private UnlockAll(Node&), and it resets dead_, the write budget and open finds. Then it runs the queued deletions in order. A folder goes only if it is empty by then, so a file queued before its parent folder lets the folder go too. A path that no longer exists is skipped. The main-window test should pin this down. Locked files stay put after removal, the folder is queued after its locked child, the tree is empty after restart, and the queue ends up empty. An AutoScan run should queue the file without showing any message.